The locking in the core library is invisible to the compiler. Shared state such as the connect-callback fields, the chatroom pull queue and the current-client pointer is guarded only by convention, with plain standard mutexes and lock guards. Nothing stops a later edit from reading or writing one of these fields without holding its lock. We want each field's guarding mutex declared next to it, so that the compiler's thread-safety analysis flags unlocked access at build time instead of leaving it to show up as a race at runtime.

Right now ConnectCallback keeps listener_, client_, user_id_ and finished_ behind a mutable std::mutex. Every accessor (begin, abandon, pending_listener, client, finished, reported_user_id, setData, and the scoped block in result) takes a std::lock_guard<std::mutex>. The code is correct, but nothing ties a field to mutex_, so Clang's -Wthread-safety has nothing to check. The same holds for ChatroomQueue, the g_current global and ListenerSlot.

The project's thread_annotations header gives an annotated Mutex and a scoped MutexLock. In the header I change mutex_ to Mutex and mark each field GUARDED_BY(mutex_). In this file every std::lock_guard<std::mutex> then becomes MutexLock, because the analysis only knows about acquisitions made through annotated types. The alternative, annotating std::mutex directly, fails: libstdc++'s std::mutex carries no capability attributes, so GUARDED_BY on it would either not compile or check nothing. The lock scopes stay exactly where they are. In particular, result() still copies listener_ out under the lock and drops it before calling the listener.

Some edge cases still need a look. target_client() reads state without taking the lock itself. It will probably need to lock internally, or be marked as requiring mutex_, or the analysis will warn. The same goes for any helper ending in _l: ChatroomQueue uses REQUIRES(mutex_) for those. Elsewhere the <mutex> includes go away in favour of the annotations header. The real test here is a clean Clang build with -Wthread-safety enabled. The existing connect and chatroom tests should pass unchanged, since runtime behaviour stays the same.